Two placement tests each carry their own private wrapper around PROJ. One turns UTM 32N coordinates into another reference. The other turns a projected reference into Earth-centred WGS84. The two wrappers are almost the same code, and each test includes the PROJ headers directly. Several other tests also copy the same loop that collects ERROR lines from a glog log. This duplication makes the tests harder to read and easy to let drift apart. The goal is for the tests to share one way of transforming points between any two references, and one way of collecting error lines, with no change to what any test checks.

In this test, the local `Proj` class builds a PROJ context and creates EPSG:32632. It promotes that to 3D so that z is read as an ellipsoidal height, builds a crs-to-crs operation to a target passed to the constructor, and normalises the axis order for visualisation. It then exposes `ok()` and a call operator that maps an `osg::Vec3d`. The test uses it twice, once toward EPSG:4979 to find the east-north-up frame origin and once toward EPSG:4978 to compare vertices in ECEF. The sibling test has a `ToEarth` class that does the same steps, except the source is the parameter and the target is fixed at EPSG:4978. The two differ only in which end is fixed, so the obvious fix is one helper that takes both references.

I'll use a shared `ProjPoints` under spatial/tileset that takes the source and target strings and keeps the promotion to 3D, the normalisation, the `ok()` check and the call operator. Each caller then states both ends: here "EPSG:32632" with "EPSG:4979" or "EPSG:4978", and in the other test `srs` with "EPSG:4978". I could have kept one test's class and given it a second parameter. But either class would have to be moved out anyway to be shared, and a neutral name fits both uses better than `Proj` or `ToEarth`. Once the helper exists, the direct includes of proj.h and proj_experimental.h go away from both tests. I still need to check that the helper's header pulls in what its callers need, and that the test target links PROJ through it.

Some edge cases need care. `ok()` must still report a failed operation so the `ASSERT_TRUE` and `EXPECT_TRUE` guards keep working. The shared helper must promote the source to 3D only where that makes sense. Promoting the geographic or geocentric targets should not be needed, because the old code never promoted them. It also has to clean up its context and PJ objects the way the destructors did before.

In the same pass I'm adding `errorLines` to the test support code. It returns each line that begins with the E of a "\nE", without its line end, which is the loop the small-object, rebuilt-surface and face-plane tests each wrote out by hand. One face-plane test also counted the errors and expected zero. That count is redundant because every error already adds a failure, so that test can just use the loop. The tests should behave exactly as before: the same PROJ results to the same tolerances, and the same error lines reported as failures.